The file chooser's visible and spoken texts are fixed Japanese: the "(ﾎｰﾑ)" mark beside the home folder and the screen-reader names for the drive box, folder tree and file list. Now that the game is gaining an English option, these texts need to be translatable so English players, including screen-reader users, get them in English.

Today FileChooser builds its volume box entries with QStringLiteral, appending "  (ﾎｰﾑ)" when a root equals QDir::homePath(). It gives volumeBox_, folderTree_ and fileList_ accessible names through NameAfter, also from QStringLiteral. Literals never pass through the translator, so switching the program to English would leave these half-width katakana words in place. The surrounding work routes other windows' texts through tr() or QCoreApplication::translate, and this widget should follow suit. FileChooser is a QWidget with a constructor, so plain tr() works here and gives the "FileChooser" context automatically, with no need for translate with a hand-picked context.

The Japanese stays as the source text, so nothing changes for Japanese users. The leading two spaces in "  (ﾎｰﾑ)" are part of the key and have to survive in the translation file, or the label will run into the path. The item data stays the bare root, so choosing a volume is unaffected by translation. Translations are probably picked up when windows are built, which matches the note that language switches take effect on the next start. A test should check that under an English translator the accessible names of the three parts and the home entry's text come out translated, while itemData still holds the plain path.